When a filtered search hits its distinct-feed limit, the messages misdescribe the stop. The done text says it stopped "at 150 distinct feeds", and the partial-answer sentence speaks of "the most trains one search keeps". Users should be told plainly that it stopped once it had met more distinct feeds than one filtered search keeps.

Right now the run-done text for a filtered search that meets too many feeds says it "stopped at 150 distinct feeds". That reads as if the search stopped on reaching the 150th feed. The stop probably fires only when the count goes past the cap, so "at 150" is off by one in spirit. The partial-answer sentence for TPartialStop::RunLimit is worse, because it talks about "trains" when the limit is on distinct feeds in a filtered search. I could tighten the check so it stops exactly at 150, but that would change which feeds are kept and what gets shown. I would rather leave the behaviour alone and make the wording describe it: "once it had met more than 150 distinct feeds".

Both the done text and the partial-answer text need the new phrasing. The partial answer has two forms, one with a covered TPI range and one without, and both need it. The tests should pin each exact string. In this test the "Done: Only the first 50…" lead-in and Shown = 50 stay as they are. The other partial-answer cases stay untouched.